A project file can carry a date value that is NaN, infinite, or far outside any real calendar. When the main window shows such a date, it casts the double straight to a day count. It should instead show a sensible fallback date.

In Recalculate the main window sets DateTimePicker1 from kDayZero.addDays(static_cast<qint64>(d.Date)). The date is a double read from the file. Casting NaN, an infinity or something like 1e308 to an integer is undefined, and in practice it hands addDays a garbage count, so the picker shows nonsense or an invalid date. The report composer has the same cast in Title. I want one shared helper in core/Today.h, DateDayCount, that returns an optional day count and is empty when the value cannot be a project date. Each caller then picks its own fallback instead of repeating the range checks.

The picker cannot show "N.A." the way the report does, so here I use value_or(0). That makes an impossible date appear as kDayZero itself, the first day of the count, and a comment should say so. The QSignalBlocker stays in place so this display does not feed back into the data. The report path prints "N.A." for the same input. A test should feed NaN, 1e308 and negative infinity as the date and check that the report prints "N.A.". It would be worth also checking that the picker lands on kDayZero.